The game is awkward to run as an ordinary desktop program. It plays only with the mouse, so every answer, lifeline and the intro and final screens need a click. The command line is ignored. The close button, Ctrl-C and a terminal hangup are not handled as a clean quit, and the window is not sized to the desktop. Keyboard play should be added: A–D for the answers, Enter and N for yes and no, and keys for the lifelines and for exiting. Space or Enter should leave the intro and final screens. Window scale, full screen and mute should be set from the command line, with help and version text. Closing the window or sending a signal should quit cleanly.

Today game_main only returns 0 after Escape or 1 on a start-up failure, and it reads nothing from argv. wait_click tracks just the left mouse button: it presents frames until the button state changes, returns hit_test of the raw mouse_x and mouse_y on a press, and treats Escape as -2. The intro calls wait_click, so only a click or Escape leaves it. The final screen polls mouse_b directly. There is no place for window setup, signals or the close button, so any of them can end the process in the middle of a frame.

I'll put the desktop concerns in a new source file and declare them here. An Options struct filled by parse_command_line holds the settings, and its return value tells game_main either to go on (-1) or to exit with 0 or 2. That is why exit status 2 joins the documented codes. name_window has to run before allegro_init. open_display falls back from full screen to a scaled window and then to scale 1. Quit handling only leaves a request pending: a signal handler must not shut the library down while a frame is being copied. act_on_pending_quit does the actual work at the next frame. After a signal it re-raises the same signal, so the parent still sees how the process died.

For input I want to generalise the press wait rather than bolt key checks onto it. All the watched inputs become one bitmask, and a result counts only when it is a fresh press, so a key or button already held on entry must be released first. The intro accepts only Space and Enter, as a press outside every area. The final screen has its own loop, so it needs leave_key_pressed, which keeps the held state in a caller variable. Clicks should also go through a frame-point conversion once scaling exists. Tests should pin down that a held Enter doesn't skip a screen, that each key maps to its area, and the exit status for bad arguments.